The channel window's Edit menu holds only the optional-feature items. Users cannot undo or redo edits, cut, copy, paste or delete whole channels, insert an empty channel, move channels up or down, or select all channels. Reorganising a channel list means retyping it cell by cell, and a mistake cannot be taken back.

Today the resource header defines command IDs for file import and export, language and optional features, but none for editing channels. The main-frame test expects the Edit menu to hold only 32786, 32787 and 32788. Before the menu, the context menu and the row-command handler can exist, each command needs an ID. For Undo, Redo, Cut, Copy, Paste, Clear and Select All I reuse the framework's usual numbers, 57643, 57644, 57635, 57634, 57637, 57632 and 57642. Standard shortcut and command-routing conventions probably expect those values. The clear command serves as Delete Channels. Insert, Move Up and Move Down get new numbers, 32840 to 32842, after the existing 32810 and 32811 in the 328xx range. I need to check that nothing else already uses those three.

Other work goes along with this. A row-command class handles these IDs. The program view gains selection handling and a context menu. Places that now set the modified flag record a named undo step instead. The menu test must pin the new Edit order: Undo, Redo, a separator, Cut, Copy, Paste, Delete, Insert, Move Up, Move Down, Select All, a separator, then the old three items.